When a BMP is refused for being too large, the only reason given is a generic "too many pixels" error. That error names neither the image's dimensions nor the limit it broke, so users cannot tell how far over they are. The limit is also a single global constant, even though other readers are moving to a per-buffer limit. BMP reading should check against the limit the image buffers carry. When the size is refused, the reported reason should give the actual width, height and limit rather than only the error class.

Today ReadBmpImage returns a bare BmpReadError. When the pixel count is too large it checks ImageSizeAllowed(width, height) against the global limit and returns kSizeTooLarge. The caller only has BmpReadErrorText, which cannot say what size was refused. The GIF and JPEG paths are already being changed to take buffers.pixelLimit and fill a SizeRefusal. BMP should match, so a user who has lowered or raised the limit gets consistent checks and messages.

Another option would be an out-parameter SizeRefusal, the way ReadFrameHeader does it in the JPEG decoder. Instead I'll return a small BmpReadResult that carries the error plus a SizeRefusal filled only for kSizeTooLarge. Its constructor takes the error implicitly, so the early returns become simple braced values. An operator== against BmpReadError keeps existing comparisons like `ReadBmpImage(...) == BmpReadError::kNone` compiling, so callers need few changes. Callers that show a reason should switch to BmpReadResultText. For kSizeTooLarge with refused.Refused() it gives SizeRefusalText, and otherwise it falls back to BmpReadErrorText. That fallback covers a default-constructed refusal that might arrive with kSizeTooLarge. The header needs <string> for the new function's return type.

The header checks stay in the same order. Width, height, compression and bit count are still rejected before the size check, and the size check still comes before AllocateImage, so a refused size leaves the image untouched. Callers storing the result in a BmpReadError variable still need a look. Tests should pin down three things: a BMP over a small buffers.pixelLimit yields kSizeTooLarge with a refusal naming its width and height, the text for that case comes from SizeRefusalText, and other errors still give their plain text.